When the service takes time settings from the receiver's answer, it hands them on to the recorder without checking their shape, so whatever comes back, including a server name with control bytes or shell characters, can end up set on the recorder. Any field that is out of shape should mean nothing from that answer is applied: neither the time server nor the zone. One log line should name the field, and events and alarms must keep flowing as before.

Today, once the receiver sends its ntp info and time handling is enabled (ignore_ntp false), the next event from the recorder makes the service check the time settings ("Checking TimeServer info"). It then probably calls set_time_servers and set_server_time with the received fields more or less as they came. Over plain http, whoever answers in the receiver's place picks these values. I want the whole answer checked first, all-or-nothing. If any of NTPServerIP, NTPServerPort, TimeZone or UpdateInterval is not usable, nothing goes to the recorder. I prefer this to applying the fields that pass, because a zone taken from an answer whose server name is forged cannot be trusted either. The check belongs in its own unit that the integration code uses before reaching the recorder, not spread across the call sites.

Edge cases: the refusal is logged once as "Wardex time answer not applied: \"NTPServerIP\" is not usable", and the answer is dropped, so a second event neither repeats the line nor retries. Alarms have to keep arriving. The service test uses a hostile NTPServerIP with an otherwise ordinary port, zone and interval, and sends two events. It then waits for both alarms and asserts that set_time_servers and set_server_time are never sent, that "Checking TimeServer info" is never logged, and that the refusal line appears exactly once. Unit tests for the checker itself still need writing.